Writing a new version of a file that is a symbolic link currently seems to replace the link itself with a plain file. The link should stay a link, and the file it finally points to should get the new content, even through a chain of links or relative links. Appending text to a file should also become all-or-nothing: if the write fails, even late when the file is closed, the file should be left as it was and the caller told. The block-failure messages the tests expect now end with a newline.

Today Open_Replacement copies the caller's path straight into r->target. The new content goes to a temporary first and is then probably moved over that path. When the path is a symbolic link, that move replaces the link with a regular file and leaves the real target untouched. I want to resolve the path to its final target before anything else uses it, including new_file_mode, so the mode also comes from the real file.

I'll follow the links by hand with lstat and readlink rather than use realpath. realpath fails when the final file does not exist yet, and it rewrites every directory part of the path, which I don't need. Several edge cases need care. A relative link is resolved against the link's own folder. The readlink buffer is two bytes larger than st_size, so a link that grew by two or more bytes between lstat and readlink shows up as a full buffer, and I then stop at the current path. A dangling link ends where lstat fails, so the replacement creates the missing target. A loop stops after 40 hops, as the kernel does.

For appending, I'll check fwrite, fflush and fclose, because an error such as a full disk may appear only at close. The function returns 1 on success and 0 if the file cannot be opened. On a failed write it removes a file it just created, or truncates an existing one back to its old size, and returns -1. The expected messages in the tests change to end in a newline, and the related output code still needs a look. Tests should cover a link, a chain, relative and dangling links, a loop, and append rollback.